The Material state-layer opacities (hover 0.08, pressed 0.12, and the faint field hover) are hard-coded as literals in many places. That includes the global theme stylesheet for filled, outlined, text and icon buttons and the dropdown item hover, plus the hand-written paint code in several custom widgets. Each widget also keeps its own keyboard-focus flag and redraws its own focus ring. The values can drift apart, and a tweak means hunting down every copy. The stylesheet and the painted widgets should draw on one shared definition so interaction feedback looks the same everywhere.

Right now the stylesheet builder hard-codes 0.08 for hover and 0.12 for pressed. These go either to layered() over the container colour, as for FilledButton and the DropDown item hover, or to withAlpha() over the content colour, as for OutlinedButton, TextButton and IconButton. The painted widgets repeat the same numbers in their own code. The expandable row and navigation rail each compute a layer value with a ternary on isDown() and underMouse(), set the alpha on a QColor, and draw a rounded rect. They then draw a 2px secondary-coloured focus ring when a bool keyboardFocus_ is set from isKeyboardFocusReason. DropDown has its own 0.04 field-hover overlay.

The underlying problem is duplication, not a wrong value. Material defines these opacities once, and here they are copied literally across stylesheet rules and paintEvents. I want a single state_layer header that owns the opacity constants (hover, pressed, field hover) and the painting helpers. The stylesheet can then use the named constants through StateLayer::kHoverOpacity and kPressedOpacity, and the widgets can call StateLayer::paint or paintLayer.

I could make the stylesheet paint nothing and leave QSS alone, but the stylesheet still needs plain numbers for the :hover and :pressed pseudo-states. Referencing the shared constants keeps QSS and painted widgets in step without changing how the stylesheet is built. The disabled values (0.12 and 0.38) I leave as literals in this file. They are disabled-state opacities, not state layers, and folding them in would blur what the header is for. For the painted widgets, a KeyboardFocus object replaces the bare bool. It takes the focus-in event, and StateLayer::paint takes it together with a shape (rect plus radius), the layer colour, a focus style and the scheme. The check box and switch headers switch to that type too, and probably their paint code needs the same move, which I still need to check.

On edge cases, the navigation rail changes the most. It used QPainterPath fills and now draws the checked indicator with drawRoundedRect, then hands the same StateShape to the helper. The layer colour must still switch between onSecondaryContainer and onSurface depending on isChecked(). The focus ring used to be inset by one pixel with the radius recomputed from the inset height, so the helper's ring has to handle the inset and radius the same way or the rail pill will look slightly different. In DropDown the hover overlay is still drawn only when underMouse() && isEnabled(), before the disabled opacity is applied. The old code left the pen as it was for that second draw, and the helper should draw without a pen so no outline appears. The constants must keep exactly 0.08, 0.12 and 0.04 so nothing looks different.

Beyond this file, the header has to be added to the build, keyboard_focus.h includes become state_layer.h, and the QPainterPath include goes away in the rail. Every widget that had its own bool now holds a KeyboardFocus.

For tests, I would pin the constant values and check that the generated stylesheet still contains the same rgba strings for FilledButton, OutlinedButton, TextButton and IconButton in hover and pressed, and for the dropdown item hover. A rendering test for StateLayer::paint should check that nothing is drawn when the widget is idle, the hover and pressed alphas, and that the ring appears only for keyboard-driven focus, not mouse focus.